The calculator window describes each button in several places. Layout comes from one table, screen-reader names from a separate pass, and tooltips and keys from elsewhere, with the buttons scattered across arrays and a name map. Captions such as "V²", "¶" or "<=" tell a screen reader little, and these pieces can drift apart. I want each button's full description in one place, so nothing is missed or mismatched.

Today `buttonTable()` gives each button its name, caption, twips rectangle, point size, a bold flag, tab index, a `KeyHandler` and a click lambda. `buildButtons()` then sorts the made buttons into `m_Number`, `m_Operator` and a `std::map` keyed by control name. `nameButtonsForScreenReaders()` probably looks buttons up by name afterwards to give them spoken names. That second pass is where drift comes from. I'll put a `QFont`, a tooltip, a spoken name and the key command that presses the button into each row. The row also keeps the `QPushButton` made from it, so `m_buttons` becomes the table itself.

Only two buttons still need a direct handle. The equals button takes focus, and `Command9`'s tooltip shows the memory and must be refreshed at each load step. A static `keyHandlerOf` turns a key command into a handler. `Command14` gets its own click member like the others. Tests should check each button's accessible name, tooltip, font and key against the table. Other test files probably can share one recording host too.